The screenshot test for the settings pictures has its own local template helper. It waits for the program's own modal dialog (the stock chooser) to appear and then scripts user actions on it. Other tests probably need the same ability to act on a modal window the program opens by itself. Copying the helper into each test file would spread duplicate, timer-based polling code. The wanted outcome is one shared, reusable way for any test to act on the next modal of a given type. This file should use it and behave as it does now.

Today `onNextModal<D>` is defined in this test file. It schedules a `QTimer::singleShot` of 20 ms. When the timer fires, it checks whether `QApplication::activeModalWidget()` can be cast to `D`, and if not it re-arms itself. Once the dialog is found, it activates the window, sets it as the active window, waits with `QTest::qWaitForWindowActive`, and then runs the callback. The settings-pictures flow arms it before clicking `ButtonChoisirPlanche`. The callback then types "a4 3x7" into the `StockChooser` search field, saves a screenshot, and rejects the dialog.

This kind of helper belongs in the test support code, next to `scripted_dialogs.h` and `test_link.h`, not in one test file. I'll move it into a new support header under `testing_support` and give it a clearer name, `whenModalShows`. That name says it fires on display. The call site then switches to the shared function and keeps the same callback body. I'll drop the `QTimer` include here, since nothing else in this file appears to use it; the header pulls in what it needs. `onNextDialog` stays as it is, because it goes through `ScriptedDialogs` and is a different mechanism.

Edge cases stay as they are now. If the modal never appears, the polling keeps re-arming without any limit. I'll keep that behaviour the same rather than add a timeout in this move. The shared version has to keep the activation step, or the key clicks may go to the wrong window. A test should check that the stock chooser screenshot is still written and that the dialog closes, so `click` returns.